The stack view shows each memory value left-aligned in its single column. The register grid and the memory address grid are being switched to centred values. The stack should match them, so that values are centred like the other monitor grids and easier to scan.

Today TStackModel::data answers only Qt::DisplayRole. It returns an empty QVariant for every other role, and it also returns empty for an invalid index or for a row at or beyond depth_. So the view never receives an alignment and falls back to its default. The other grids are QTableWidget-based TextGrid instances, which will get per-item alignment. This stack is a model, so the natural place to centre it is the model itself, by answering Qt::TextAlignmentRole. A delegate or a view-side setting would be heavier and scattered.

I move the validity and depth check ahead of the role dispatch. That way rows past depth_ get no alignment, which is harmless because they carry no text anyway. Then I return Qt::AlignCenter wrapped as Qt::Alignment, and leave the display path unchanged. A test should check that valid rows report centred alignment and still show the same text, and that rows at or beyond depth_ still return an empty QVariant for every role.